The merge and append features are tested twice: the lower-level fixture tests and the form tests check the same cases, such as three plus two records, an empty second list, a list appended to itself, and repeated appends. The duplication makes the suites slow to read and means every behaviour change has to be edited in two places. I want one authoritative test per behaviour, with coverage unchanged, and the unit suite kept for cases only it can reach.

The AggiungiElencoTest fixture has four tests for ordinary appends. The first checks three plus two records and that list two is left alone. The second checks that an empty list two changes nothing. The third checks that a list appended to itself doubles. The fourth checks that a second append lands after what list one already holds. The form tests drive the same scenarios through the real dialog. They cover the three-plus-two case, which I extend with a second unisci, the empty second list, and a cancelled browse that doubles list one. So at this level the four tests add no cases that the form tests miss. I am dropping them and keeping the fractional-length test, since the rounding and overwriting of a partial record are easiest to pin down directly here.

The same trimming happens in CreaUnioneTest and in the merge form tests. There I fold several overlapping form cases into single tests. The second unisci that rewrites from record one joins the existing-file replacement test. The empty existing file taken without a question joins the same-list-twice test. The blank name in salva joins the what-is-missing test. I still need to check that the form tests for append really do check list two's contents afterward. Each merged test should still assert the exact bytes, so a removed case is not silently weakened.